Case-insensitive lookups in the key-value settings file go wrong when a pair has an empty key. Asking for an absent key can return that pair's value and report it found, and the empty key itself can be reported missing. Lookups should answer truthfully. The file's header comment should also say that values are saved without leading and trailing white space.

Today storedKeyIgnoringCase returns the matching stored key, or a null QString for "not found". That sentinel cannot work, because a null text and the empty key compare equal. When getValueCaseInsensitive misses, it passes the null text on to getValue, which then finds the pair under the empty key. containsKeyCaseInsensitive tests isNull(), so an empty key that is stored null counts as absent. No text can mean "none", so I return a const_iterator into pairs from findIgnoringCase and compare it with cend(). I find this cleaner than an extra bool out-parameter, and the callers get key() and value() directly. getValueCaseInsensitive now sets found itself and no longer goes through getValue. The comment should note that the result is the first pair in key order, since "A" and "a" can both be present.

write() now trims values, so I update the header comment. Keys still round-trip exactly. Values lose surrounding white space in the file, while the pairs held keep it until the file is read again. Tests should check four things: an absent key is not found and gives an empty value when an empty-key pair exists, a lookup of "" finds that pair, the first match in key order wins, and a padded value comes back trimmed after saving and reloading.